Shared text helpers such as control-character checks, UTF-8 validation, whitespace trimming and lossy UTF-8 conversion live under the coding-tools feature, but auth and other modules depend on them too. Move them to a general, feature-neutral home, so that auth no longer reaches into coding-tools internals.

This file refreshes the access token. Before it builds the HTTP request, it refuses a refresh token or workspace slug that holds control characters, because both go out as header lines. It calls coding_tools::has_control_chars from coding_tools/text.hpp for this. The check is right. The problem is the dependency: auth, the token store, bundle setup and page globals all include coding_tools/text.hpp for generic string helpers. That ties unrelated modules to one feature. The helpers belong in a shared support area next to support/json_record.hpp.

I will move the header to support/text.hpp and the namespace to support. Then each caller changes its include and qualifier, and the logic stays as it is, including both error messages. I could keep forwarding aliases in coding_tools, but that would keep the coupling in place, so I will update every call site directly. Elsewhere, the local ascii_lower can reuse the shared one. The test temp-dir helper moves the same way. Existing tests should still pass; the refresh path should still reject control characters in either value.